When the module exits while a statement object is still alive, the statement keeps a raw pointer to its database connection. If the connection is destroyed first, any later use reaches freed memory and can crash the host. A statement that outlives its connection should behave as if it has no connection.

Today Statement holds its connection as a plain Connection* that is set in the constructor or through setConnection and returned inline by connection(). Nothing notices when the connection object goes away. The module's exit path is probably changing to close windows and release state once the stack unwinds. Because of that, a statement owned by a window or by code still on the stack can outlive the session's connection and then dereference a dangling pointer. Connection is a QObject subclass, so a QPointer gives me the fix with no ownership change. It clears itself on destruction, so connection() returns null, and the existing "no connection" handling should then take over. I still need to check that runStatement and its callers really test for null rather than assuming a connection.

Keeping connection() and setConnection() out of line means the header needs only the forward declaration, not a full Connection definition, for the QPointer conversion. QPointer needs the complete type in the source file, which already has it. A test should create a Statement with a connection, delete the connection, and check that connection() is null and that running the statement fails cleanly.